The Number test suite includes a test, DigitCellsOnAFourByFourSheet, that checks the sprite-sheet arithmetic of CVxNumber::DigitRect directly. Other tests across the project are being pruned in the same way. This one is wanted out so the number tests judge the widget by what it draws, not by a helper's raw rectangle values.

The test calls CVxNumber::DigitRect for a few layouts: digit 6 on a four-by-four sheet, digit 7 on a ten-wide strip, and digit 7 on five columns of two rows. It checks the returned UV rectangle values and expects false for a layout of one by one. That pins the exact cell arithmetic of a static helper. The neighbouring tests, such as MinimumDigitsPadWithZeros and DigitsCarryTheNumbersStateAndSize, already drive a CVxNumber through the harness World and check what reaches the device. Several other suites are dropping similar narrow checks at the same time: matrix order, a thread join, pointer lists, credit layout.

I am deleting the whole test and keeping the rest of the file as it is. I am not rewriting its assertions. DigitRect itself stays, since drawing probably still uses it. Whether its grid logic stays covered through the drawing tests still needs a look. That matters most for the sheet-too-small case that returns false. Nothing else in this file refers to the test, so no further edits are needed here.